When the command line loads an input file, the project or text file should be read once, with the size limit checked up front, and the whole load should then work on those bytes. Today the text import opens and reads the file again by path. Importing from bytes already in memory needs to give the same result, with the same messages and row handling, as importing from a path.

Today TextImport::importText builds a DelimitedTextFile from the path and then parses it. It checks the status, with messages such as "cannot be read" when a read fails or the file changes while it is read. The command-line loader can now read the whole file itself through readWholeFile. It then needs an import that takes those bytes. I add importBytes, which builds DelimitedTextFile from a Bytes value. I move the shared body, from parse() and the status switch onward, into a private importFile so both entry points run exactly the same code.

I keep path as a parameter even for bytes, because the messages name the file. DelimitedTextFile points its source into its own stringbuf, so it must not be copied. Passing it by reference to importFile works with that. A test should check that importBytes and importText give the same table and messages for the same content, including a content with a byte order mark.